The analysis results do not behave the same way at every load size. In pinned trusses, members should carry axial force only, and zero-force members should carry nothing. Under large loads, or in slender trusses and trusses made of very short bars, rounding can leave small bending values, a word on a post that carries nothing, and largest-value positions that move from one load case to another. Very small structures can also lose the marked peak under a point load. What is zero should read exactly zero, and peaks should stay in place at any scale. Tests should cover this.

As I understand it, the engine today finds a member's largest values and their positions from its end forces and the loads on it. It seems to use fixed thresholds to decide what counts as zero. That works for a beam of a few metres under a few kilonewtons, but it breaks at the extremes. If a king-post truss is loaded at 5e8 instead of 1, elimination leaves residues that scale with the load. The post picks up a tiny axial force, the chords pick up a tiny moment, and the largest moment ends up wherever the noise peaks. At the other end, a two-span beam with millimetre spans and a 2 N load has true moments so small that a fixed cutoff could treat them as nothing.

The cause is that "zero" has no meaning unless it is measured against the size of the solution. I am therefore giving each result case a solution rounding with a floor, and having the per-member work read the member's ends through the result case instead of through the raw end forces. The alternative would be to keep absolute thresholds and tune them. That cannot work here, because the loads in these tests span eight decades, so any single number is wrong for some of them. A relative tolerance also handles the small-scale case, where the values are small but well above rounding.

In this test file, the main job is to pin down this behaviour. For zerosHoldAtEveryLoadSize, I create one load case per size in loadSizes, covering 1 to 5e8, and analyse them all at once. I build four structures: a king-post truss, a plain beam, a 48-panel Pratt truss of 0.05 m bars, and a 200-panel one spanning 150 depths. In the trusses, I check that every force except axial is exactly 0.0 with position 0.0, that every deflection is exactly zero, and that the axial force is kept at the start. The zero-force member, which is the king post or the middle vertical, must read exactly zero, both in its stats and at mid-span. I check one chord against its method-of-joints value. I take P from the vertical reactions, not from the nominal load, because the PointLoad value and the resulting reaction may differ by a factor. The 1.3 to 1.795 bracket just checks it is sane. For the two slender trusses, the chord tolerance is loosened to 1e-4, because elimination really does lose digits there. Displacement and stress positions must match those at the first size. The worst-moment list is non-empty only for the beam, and the king-post truss has exactly one worst reaction node.

The flexible-tie case checks the opposite edge: a real but tiny bending, with tie EI down to 1e-6. It must not be rounded away. A tie that is rigid at the column top and pinned at the anchor turns θ at one end and deflects θL/(3√3) at x = L(1 − 1/√3), whatever its stiffness. I get θ from the two-by-two stiffness system. I check that the maximum, its position within 1e-6, and its presence among the deflection points of interest all hold.

For thePeakUnderAPointLoadIsMarked, I use the three-moment equation to get the moment under the load on a two-span beam, once at realistic imperial dimensions and once at millimetre scale. The peak must be the worst moment and must set the force scale. It must appear among the moment points of interest, with nothing else closer than the position tolerance. The shear must have exactly one marked point on each side of its jump.

Finally, I extend cantileverTipLoads so that maximumForceOnMember reports the tip load in one of the six forces. That guards the new ends-based path for shear, torsion and moment alike. The report and view tests in other files probably need the same king-post and Pratt fixtures, so the PrattTruss helper has to be shared across test files.